On Linux, the updater has no way to start the product after an update and later find out how that program ended. It cannot tell whether the program is still running, exited with some code, or crashed. It also cannot check whether a given executable is running right now, so it cannot avoid replacing files that are in use.

The started program should behave as if launched fresh. It should get its own working folder and arguments, and it must not depend on the updater's terminal, streams or descriptors. It must keep running after the updater quits. Asking about its end should give the same answer every time.

The Linux platform file currently covers administrator checks, relaunching, path resolution through realPathOf, and run-once commands, which are no-ops that return true. Nothing in it starts a program to watch, and nothing looks at other processes. The header probably gains a ProgramEnd type with running, crashed and exitCode, plus the calls to start, query and scan. The Windows side gets the same calls, and the probe and tests exercise them, so the Linux behaviour has to match that contract.

For starting, I use posix_spawn rather than fork and exec by hand. The updater is a multi-threaded Qt process, so forking it is risky. glibc also runs the child up to its exec, so a missing program or folder comes back as the spawn error and I can log it and return 0 as "not started". The file actions do the setup: change into the folder, open the null device on stdin and stdout, dup stdout onto stderr, and close every descriptor from 3 up. The attributes give the child a new session, an empty signal mask and default actions for all signals. That way the updater's hang-up or keyboard signals never reach it, and it does not hold the updater's streams open. addchdir_np and addclosefrom_np are glibc extensions, and closefrom needs a fairly recent glibc, so the build target still needs a look. I collect the setup results with a small first-error helper, so one failure ends the attempt without nested checks.

For watching, I keep a map from pid to ProgramEnd behind a mutex, since queries may come from different threads. A child can be reaped only once, so after waitpid reports the end I store it, and later queries return that stored value without calling waitpid again. waitpid is called with WNOHANG and retried on EINTR. A result of 0 means the child still runs. A negative result means someone else reaped it, for example because SIGCHLD is ignored, so I log it and store an unknown end: crashed, exit code -1. An id that was never registered also gets that unknown end. Death by signal counts as a crash, with the signal number as the exit code. Any SIGKILL from outside therefore reads as a crash too.

For the running check, I resolve the path with realpath and return false if that fails. Then I scan /proc for all-digit entry names, skip our own pid, and compare the readlink of each process's exe link with the resolved path. If the link does not fit the buffer, or cannot be read, I treat it as empty. That covers zombies and processes I am not allowed to inspect. An executable deleted or replaced since it started shows " (deleted)" on its link, so it matches no path.

On edge cases: only the standard streams are set, so program output is discarded on purpose. The argv vector keeps pointers into the caller's strings, which stay alive until posix_spawn returns. The environment is passed through as environ.

The tests should pin down several things. A normal exit code should be reported. A death by signal should read as crashed with that signal. Asking twice should give the same answer. A reaped child should leave no 'Z' state behind in /proc. The program should survive the end of its starter. Arguments and working folder should arrive intact. A bad program or folder should yield id 0. The running check should be true for a live copy reached through another spelling of its path, and false once that copy has ended.